On the texts page of the wizard pages, some rows, the dialog texts, are edited in a separate text dialog and not in place. Today only a double click opens that dialog for them. Pressing F2 or clicking the already selected row a second time does nothing useful, because those rows are simply marked not editable. Users expect every row to open the same way, whichever gesture they use. A dialog-text row should always open its dialog and never an in-place line editor. The other rows should keep editing in place as before.

Right now FillTextList fills the rows through ui::FillTextRows and then strips Qt::ItemIsEditable from every row for which IsDialogText(group, row) is true. OnCommand watches for a DblClk on IDC_TEXTS_LIST and calls EditSelected when the selected row is a dialog text. The result is that a double click is the only gesture that reaches the dialog. F2 and a slow second click go to the list's own edit triggers. Those triggers see a non-editable item and do nothing. So the page is split: the list handles opening for normal rows, and the page handles it for dialog rows, but only for one gesture.

I want the list to own opening for all rows. ui::SetUpWizardTextList already sets up the in-place triggers, so I'll pass it a pair of callbacks: a predicate that says whether a row opens elsewhere, and an action that opens it. Here the predicate is IsDialogText(Group(), row) and the action is EditRow(row). With that in place, the flag stripping and the DblClk branch both go away. I could keep the DblClk handler and add separate F2 and click handling in this page, but the other wizard texts page needs the same fix. That page uses IsLongText and EditText. Putting the logic in the shared setup keeps the gestures consistent in one place. The uninstaller texts page would pass an empty pair.

EditSelected becomes a thin wrapper that takes the first selected row and calls the new EditRow(int). ID_TEXTS_EDIT still goes through EditSelected. EditRow has to check the row itself, because the list now hands it an index directly. It should bail if data or the list is missing, or if row is negative or at or beyond topLevelItemCount. Inside, it keeps the existing branch: non-dialog rows get ui::StartLabelEdit, and dialog rows open the dialog. The group is read when the callback fires, not captured at setup time, so switching groups stays correct.

The tests should stop asserting the editable flags. They should check that a double click, F2, and a click on the already selected row each open the dialog exactly once, and that no QLineEdit has focus afterwards. The dialog may now open asynchronously, so the tests should wait for the count to change rather than check it immediately.